In the route window's equation table, once every row is filled there is no blank row left to type the next equation into. This happens both after typing into the last row and after pasting. The table should always keep one empty row at the bottom, so users can keep adding equations without an extra step.

Today `equationEdited` copies `equations_model_->cells()`, writes the edited cell and hands the result to `setEquations`. `pasteEquations` builds up its `EquationCells` the same way and then calls `setEquations` and `recomputeNow`. Neither path adds anything after the last row. When the user fills the bottom row, or a paste reaches or extends to the end, no blank row remains to start a new equation. I need a small helper that both paths call just before `setEquations`. It appends a default `EquationRow{}` when the list is empty or when its last element differs from an empty row.

Comparing against `EquationRow{}` means an already blank last row is kept and not doubled, so repeated edits don't add more rows. Clearing a middle row leaves the trailing empty row alone. Clearing the last filled row can leave two blank rows at the end; I accept that for now and don't trim. Tests should cover three cases: typing into the final row yields exactly one new empty row, editing a middle row adds nothing, and a paste ends with one blank row.